When the update job asks for the file list, the whole answer is first collected in the session's reply buffer and only then converted into a list of entries. For a long list that means the raw answer and the converted list sit in memory side by side. The job should take the list as it arrives, so that a large answer never needs room twice. The other answers (a client update, a refused login) must still be available whole. A retried transfer must start the list over cleanly.

Today ConvertUpdateList takes the complete body from session.Body(). It checks the count in the header against the length, resizes the list to that count, and converts each wire record, turning nSize from big-endian. RunListAnswer calls it after the query has finished, so the full reply, which can be up to kMaxListReply bytes, is held alongside the vector. I want the query to hand bytes to a sink as they come in. For an "L" answer, the sink keeps only the four-byte header and assembles each kEntrySize record in a small buffer before converting it straight into the list. Any other answer is kept whole, so ReadUpdateAnswer and DownloadNewClient can read Kept() the same way they read Body() before.

The sink has to cope with arbitrary chunk boundaries. A header can be split across writes, and so can a record. After the header it reserves the count and flags kNoMemory if that fails. When more records arrive than the count allows, the result is kBadLength. An unsafe name ends the conversion. Finish has to catch a short answer, a trailing partial record, or fewer records than the count, and must leave the list empty unless the result is kOk. Restart must clear the list, the kept bytes and the partial record, because a retried transfer replays from the start. RunListAnswer then reads Finish() and takes the list by reference. It no longer needs session.ResetResponse(), since the body isn't in the session. ConvertUpdateList stays available for whole answers. The query header and SendUpdateQuery probably gain a sink parameter.

A test should feed the same list in pieces of 1, 3 and sizes around one record, after an aborted partial try. It should expect the same entries as converting the whole answer, with Kept() equal to the header. It should also check that a text answer is kept whole and that Finish on it yields kTooShort with an empty list.